Several source lines run past the project's column limit, so the formatting check fails and the code is harder to read side by side. One such line is the "--html" row in the option table. Bring these lines back within the limit without changing what the program does.

The kOptions table gives each option one row: name, a count, a value hint, a meaning string, the modes that take it, its group and a lambda that applies it. The "--html" row is the only one here that overflows. Its meaning string ("a printable page: key table, toolbar, keypad or fleet") is long, so the whole row runs past the limit, while "--json" and "--csv" fit. I could shorten the meaning, but that text is what users read in the help, and the tests probably check it. So I will keep every field as it is and move Group::Format onto its own continuation line, indented like the lambda line under it. That matches the formatter's output, so it will not undo the wrap.

The table's contents stay the same, so the parsed options and the help output should not change. The same cleanup is needed in the other places that overflow: a long test expectation, a parameter list, and a one-line if body that gets braces. In RunAskedMode, the RunReport call moves into the Report case at the top of the switch, and the Help and Version cases move to the end. This should leave the returned statuses unchanged, but that is worth checking. No new test is needed. The formatting check should pass, and the existing option, help and mode-note tests should still pass unchanged.